File dialogs whose filter means "any file" (pattern "*.*") hide files that have no extension. Filters whose caption has no pattern also lose their caption and read "All files (*)". Users should see every file and the caption the program gave.

Right now QtPlatform::QtFilter takes the text before "|" and trims trailing spaces. If that caption has no "(", it throws the caption away and returns "All files (*)". So "A text file or a docx file" never appears. Otherwise it passes the caption through unchanged, and "(*.*)" reaches Qt as written. Qt reads "*.*" literally, so it needs a dot in the name and files without an extension drop out of the list. That cannot be right for a filter meant to take every file.

I'll move this rule into a plain function, DialogFilter, next to FilterExtension. It sits outside the Qt binding so it can be tested, and QtFilter just wraps it. It should reuse the existing Label helper, which probably does the same split and trim. An empty caption keeps "All files (*)". A caption without a pattern keeps its text and gets " (*)" appended. Every "*.*" inside a caption becomes "*". The tests should pin down all three branches, plus a "*.kwl" caption that comes through untouched.